The main form and the command-line names inspector read names.ini by two different routes. The form pushes captions into its labels through a callback object, while the inspector gets a scan result back. I want one shared way of loading the file that hands back what was scanned, and the form should then apply it itself.

On the form, a label with no name in the file keeps its existing caption. Captions show no carriage returns or newlines, and each renamed label resizes to fit its text. If the file cannot be opened, the current Czech error message still appears.

Today `FormCreate` wraps `names_` in a `CaptionLabels` sink, passes it to `LoadNamesFile(kNamesFile, sink)` and only learns whether the file opened. The inspector tool uses `ReadNamesFile` and `ScanNames` and receives a `NamesScan` with a `captions` array of optionals. Because there are two interfaces, the tests also carry a `RecordingSink` just to observe the sink, and a `Named` helper to read a scan's captions. I'll have `LoadNamesFile` return `std::optional<NamesScan>`, with nullopt meaning the file could not be opened. That way the form, the tool and the tests all work on the same value, and the sink class and its fake can go. I'm dropping the header includes of `CaptionLabels.h` and `LoadNames.h` in favour of the combined `NamesFile.h`. Whether `CaptionLabels` itself is still used anywhere needs a look before I delete it.

The form side becomes a small `ShowNames` helper. It skips entries that are nullopt, so those labels keep their design-time text. It removes '\r' and '\n' from each caption because a label shows nothing useful for them, and it calls `adjustSize` so the label fits the new text. It indexes the caption array with `kLampCount`, so I must confirm that `NamesScan::captions` has that many elements and is not sized by some other constant. Tests should cover three things: an unopenable file yields nullopt and the message, entries without names leave their labels' text untouched, and captions containing CR/LF come out stripped.